Tests and callers reach into the population's tree list directly, indexing `Trees[...]` by raw position, often through `static_cast<size_t>`. The population's accessor for a single tree by its 1-based number should be used throughout instead, so code stops depending on how trees are stored and the index casts go away.

This test file reads fitness values straight from the population through `Population()->Trees[1]` and `Trees[2]`. It compares the ladder and genera lengths of the expected result with the ones the results window shows. Other places do the same, and some wrap a loop counter in `static_cast<size_t>(k)` before indexing. These places include the tree-file test, the support and save-trees tests, and `ShortestTreesText` and `BtnSupportClick`. Reaching into the container ties every caller to how trees are stored, including the unused slot 0 that 1-based numbering implies. It also spreads casts around.

I am switching each access here to `Tree(k)`. It takes the same 1-based int that `TreeCount()` loops already use, and every index stays as it was. I am keeping the tree-numbering convention the same rather than moving callers to 0-based iteration, because the protocol text, row labels and `TreeCount()` all count from 1. The assertions keep their meaning: genera is shorter than ladder, the shown fitness equals the expected value, and tree 2 survives the error case. If these tests still pass after the switch, that alone does not show `Tree(k)` returns the same tree `Trees[k]` did.